Short sound effects sometimes never play, and other sounds can stutter when the UI thread is busy. The cause is the audio output: some outputs wait for a full buffer before they start, so a clip shorter than that buffer stays silent. The UI thread also feeds the device and can fall behind. Every sound, however short, should play in full, and playback should survive brief UI stalls without cutting off the tail.

Today WavSoundPlayer::play creates a QAudioSink with whatever buffer size the backend picks and starts it on the WaveStream source. When the source reports finished, or the sink reports an error, releaseWhenDone schedules stop() after twice the buffered duration plus 200 ms, so the tail still in the device can drain. That does not help a clip shorter than the buffer. If the output waits for the buffer to fill, it never starts, and the timer then closes a sink that never played anything. The buffer is also the backend default, which may be too small to cover a moment when the UI thread is busy.

I plan to set the sink buffer to a fixed 250 ms, using bytesForDuration on the source's format. A non-looping stream will then get trailing silence of twice that duration, in frames, through setTrailingSilence. The silence fills the buffer so the output starts, and the real samples get pushed all the way out. Since the silence now covers the drain, the release delay can drop from twice the buffered time to one buffer plus 200 ms. Adding silence in the stream is better than lengthening the timer alone, because a timer cannot make a buffer fill. On the stream side, silence must apply only when the stream does not loop, and finished() must turn true only after the silence has been delivered. A test should check that a clip shorter than the buffer is heard in full, and that release still happens afterward.